The type catalogue module exposes things nobody uses. There is a linear schema-name lookup by upper-case name, and TypeSet keeps an element count with an accessor. Both should go so the interface holds only what callers actually need. That keeps it smaller and easier to maintain.

Right now `catalogue_name` walks the whole of `kCatalogue`, comparing lengths and then bytes, and returns the schema name or nullopt. `TypeSet`'s constructor increments `size_` for every entry it places into the open-addressed slots, and `size()` exposes that count. I believe nothing calls either one any more. Lookups go through `TypeSet::find`, and callers that want names can use `type_catalogue()` directly. Before deleting them I still need to grep the project, tests included, to confirm that. Keeping the count costs little, but dead API invites misuse, for example someone reaching for the linear scan instead of the hashed set.

Once the function is gone, the header no longer needs `<optional>`. I have to check that no file relied on that include arriving transitively. `<cstring>` stays, because `find` still uses `memcmp`. Behaviour is otherwise unchanged, so existing tests for `find` and catalogue order should pass as they are, and only tests that referenced the removed members need to change.